When one of an account's files cannot be looked at, the recount still hands back a used-space figure that leaves that file out, and the quota line shows that figure. A figure from a partial count should be reported as not known, and no number should be shown.

Today RecountUsedBytes writes the count of the moment into *used whether or not that count reached every part of the account. The path through settleCount already tracks a complete flag from countAccount, and CountUsedBytes can probably report the same thing. But *used receives the raw number either way, and so does the branch taken when another step holds the change lock. The quota line then turns that low number into megabytes as if it were true. I want the contract in the header to say that an incomplete count gives -1 in *used, the same "unknown" value accounts.ini already uses. Callers then need no second flag.

GetQuotaInfo has its own fallback to CountUsedBytes when storing fails, and it needs the same check. It should fail with a clear message instead of printing a figure. The log line in AccountAction should say "not known" instead of printing -1 bytes. A test should cover all three paths: stored, step at work, and store failing. Each should give an empty quota line and the error text, leave the recorded figure at -1, and show the true figure once the file reads again.